There is no way to see, while the program runs, what the frame is doing: which switches are on and what the keys do. A key, F1, should show or hide an overlay over the picture with the frame's figures, the current switch states and a key reference. This saves remembering bindings or guessing the render state.

The header's class holds the keyboard's switches: wireframe, normal mapping, shadows, tour, the buffer and shadow debug views, and frustumCulling, which starts at 1. The frame render reads them, and the per-frame key handling flips switch keys once per press. There is also resetRequested and shaderReloadRequested for F9, which the frame update serves. Nothing here lets the user ask for an on-screen summary. I will add one more int switch, overlay, that starts at 0 so the overlay is off by default. I will store it as an int like its neighbours so it flips the same way as the other once-per-press keys, and I will update the header comment to name the F1 overlay.

The rest of the work is elsewhere and still needs a look. The F1 press has to be wired into the switch-key handling, probably with the same edge detection the others use, so that holding F1 does not make the overlay flicker. The render then has to draw the figures, switch states and key list when overlay is set. A test should check that one press turns the overlay on, a second press turns it off, holding the key does not toggle it again, and a reset leaves the other switches as they were.